The layout checker falsely reports word-wrapped labels as "lines clipped" when a layout has not placed them yet and they still have zero height. These false alarms bury the real clipping reports. An unplaced label should not be flagged; a label that truly lost lines should still be.

In needOf, a word-wrapped label is flagged as clipped when heightForWidth at its current width exceeds its height by at least half a line spacing. If the widget has never been laid out, height() is 0, so any non-empty text clears that threshold. We then return a Need of 1 with the "(lines clipped: 0 of N px)" message and the true flag. That reports a problem with the layout that does not exist yet. I want to skip the clipping verdict when the height is not positive. I will treat that as "not placed yet" and let the code fall through to the paragraph and linesAt checks. This is narrower than testing visibility, and it keeps the short-by-a-few-pixels tolerance as it is.

The non-wrapping branch uses isCut and is left as is. A test should check two cases. A wrapped label with zero height must not produce the lines-clipped Need. A laid-out label whose height is short by half a line or more must still produce it.